A script process that sends a message announcing a huge string list, or a very large message, can make the application reserve memory until it exhausts it. A misbehaving script process should only cost its own run, never the application. The wire-format reader needs tighter limits on what it accepts.

Today the ScriptWire Reader reads a QStringList straight through QDataStream, which trusts the announced count. A few bytes claiming billions of entries can therefore drive a huge reserve. The message cap, maximumBytes, is 1 GiB, and the application copies a message a few times while decoding it, so even an honest message near that size costs several GiB. I want to lower the cap to 256 MiB, which still holds a done() result of 128 Mi UTF-16 characters. I also want the Reader to have its own QStringList extraction that checks the count before reserving.

Every string on the wire carries at least a 4-byte length. So a count whose size times 4 is more than the bytes left cannot be true. That case sets ReadCorruptData, a failed read of the count keeps the status it already has, and ok() then fails. I prefer this to capping the count with a fixed number, because the real bound depends on how big the message is. The reader also needs the QStringList include. Separately, handling in readAvailable should catch exceptions such as bad_alloc and treat them as garbage. A test should feed a short body with an enormous count and expect ok() to be false without a large allocation. It should also check that an empty list and a normal list still round-trip.